The world tests and the character tests each have their own private way of finding nodes of a given type in a scene tree. The world tests count matches with a recursive predicate walk. The character tests collect only the direct children of the air layer. These are two helpers for one idea, and they disagree on depth. The tests should share one way of gathering typed nodes from a tree, so that counting, membership checks and listing all behave the same across test files.

In the world test fixture, a static `Count` walks the whole tree and sums a predicate. `CountOf<Node>` feeds it a dynamic_cast check, and `Holds` feeds it a pointer-equality check. The character fixture has a separate `OnAirLayer<Node>`, which only looks at the air layer's immediate children and returns them as a vector of const pointers. I want one shared helper in the test support header: a templated `NodesOf<Node>` that returns every matching node in depth-first order, including the root itself. `CountOf` then becomes the size of that vector. `Holds` becomes a `std::ranges::count` of the pointer over `NodesOf<SceneNode>`, which lists every node.

I could keep `Count` and build listing on top of it, but a vector of nodes serves both needs. Counting and membership are trivial on a list, while the character tests need the nodes themselves, in order, to check positions. Depth-first order starting at the root keeps `shots[0]` and `shots[1]` in the same order as before, as long as projectiles sit directly under the air layer. The air layer itself is not a `Projectile` or `Pickup`, so including the root does not change those results. `Holds` still only compares addresses and never dereferences a removed node.

Since the size is a `std::size_t`, `CountOf` returns `std::size_t`, and the expectations have to compare against unsigned literals like `6u` and `0u` to avoid sign-compare warnings. The existing tests should pass unchanged in meaning.